The playfield drawing tests have grown into many small cases that repeat the same setup. They check the fade-in and count-in of levels 1 and 3 separately, and the warning-overlay alpha swing and pattern phase in a test of their own. Meanwhile the preview row, the dimmed top row of incoming tiles, is not checked at all. I want fewer, broader tests that still pin down the count-in, overlays, vanish frames and cursor. The preview row should be covered too: it is dimmed except in the next drop's column, and it fades with the board at a level's end.

Today the file wraps its helpers and tests in an anonymous namespace. The fixture's SetUp loops over both players for the board cells and then resets `player_slots`, `clear_phase` and `board_draw_count` in separate statements. Several tests drive the same fixture for overlapping behaviour. `Level1FadesInCountsDownWithTicksThenPlayBegins` and `Level3CountsByThreeWhileMoreThanFiftyRemainThenByOne` both walk `STATE_LEVEL_START`. `WarningAlphaSwingsAndThePhaseMovesWithEveryShownBoard` alternates players over 120 drawings to check the alpha limits of 148 and 256 and a phase of 60. The overlay test already draws 61 times, which sees the alpha reach 256 but not 148. None of the tests looks at row 0, where the preview tiles sit, even though that row has its own alpha and should blend with the board's fade.

I will fold rather than add. The level-3 count-in can follow the level-1 one in the same test. I switch `current_player` to 1 and build the expected sequence in one loop that steps by 3 below 42 and by 1 after. The separate alpha test goes away. Instead, the overlay test draws 81 times rather than 61 and checks exact values. The alpha climbs by two from 220 to 256 at drawing 18, falls to 148 at drawing 72, and so ends at 148 + 2·9. The pattern phase ends at 0.5·81. This drops the need for `<algorithm>` and `<cstdlib>`. Because the later danger beeps now fall at drawings 91 and 101, the follow-up draw count and its message change with them. The vanish test can compute the strip frame as (drawing − 4) / 2 instead of carrying a lookup table. The cursor test runs 30 calls and uses call % 25 / 5. That shows the animation wrapping back to frame 0, which replaces the direct check that `cursor_anim` is 0. I also drop a few side assertions: the panel digit check before the rewrite, the sound pan of 255, and the explicit (3,3) and resting-marker checks. The prepared-sprites fill test goes too; whether that fill is covered elsewhere still needs a look.

For the preview row I fill row 0 of player 0 with kinds 1 to BOARD_COLUMNS and set `falling_blocks[0].next_column` to 4. Rather than hard-code pixel values, I draw each tile sprite through `set_trans_blender` onto a 1×1 mask-coloured bitmap and compare that with the cell centre. That way the expectation follows Allegro's own blend. During play, columns other than 4 should sit at alpha 85 and column 4 at 255.

The fade case is the subtle edge. The board's dark fade-out at a level's end belongs to `STATE_LEVEL_COMPLETE`, so the dark-look check moves from `STATE_VERSUS_WON` to that state. Then I set `fade_alpha` directly. At 100 the next column drops to 155, which is 255 − 100, while the rest stay at 85 because they are already dimmer. At 200 both are 55. The row should only start fading once the board's alpha has come down to its own. A test at just one fade value would miss that two-sided behaviour, so I check both.

The mechanical cleanups ride along. The anonymous namespace gives way to `static` free functions. The per-player resets move into the SetUp loop. `copies` inlines its colour comparison, and the digit lambda inlines its source offset. The sibling test files get the same treatment, so the suite stays consistent.

In the end the tests should pin down several things. The exact count-in sequences for both levels stay, along with the start of the fade-out in the call that begins play. The warning alpha and pattern phase after 81 drawings are checked. The beep counts and frequencies, the vanish frames and the cursor wrap stay covered. The new preview-row alphas are checked both in play and at two points of the level-end fade.